The OSC server has several weak points against a local program that sends it crafted or heavy traffic. A single socket error, such as a Windows reset reported for an earlier datagram, stops the reading thread, and OSC then stays dead until restart. The incoming queue is capped by message count, not by memory, so large messages can still pile up. Any sender can get back far more reply bytes than it sent. Subscriptions and per-pass feedback have no bound. The service should keep running through all of this, keep its memory and output bounded, and log whatever it drops.

Today `run` waits on the socket and returns as soon as `waitUntilReady` reports an error. That return ends the thread, so one failed wait ends the whole OSC service while the socket stays bound. On Windows a UDP socket fails its next receive after an ICMP "port unreachable" from an earlier send, and this server does send: answers and feedback go to whatever address and port asked. So a client that sends one query and closes its port can stop the service. I want an error to be counted and read past. The thread should pause `pauseAfterErrorMs` (50 ms) so an error that keeps repeating cannot make it spin, and then go back to reading. A negative `size` from `read` gets the same treatment, and a zero size is just skipped. I also want the Windows behaviour turned off at the source. A new `Platform::ignorePortUnreachable` call goes next to `claimPortExclusively` and turns `SIO_UDP_CONNRESET` off; on POSIX it does nothing.

The queue is bounded by `queueLimit` entries. An entry's cost depends on its address, string and blob arguments, so a count does not bound memory. I will charge each message its real footprint: `sizeof (Received)` plus what `memoryOf` counts for the address and arguments. A running `waitingBytes` is checked against `queueByteLimit`, and it resets to zero when `handleAsyncUpdate` swaps the queue out. Messages over the limit still go to `droppedCount`, so the existing log line still fits. Moving the queueing into its own `queue` method keeps `run` readable. The decoder also needs caps on messages per datagram and arguments per message, so one datagram cannot expand without limit. That belongs in the decoder, along with its fuzz target.

Replies are sent with no limit, so a small query can draw a large answer, or many of them. I want a per-sender budget per second: a sender may get back no more bytes than it sent in that second. Each `Received` records the steady-clock second it was read and its datagram's byte count. Only the first queued message of a datagram carries the bytes, and later ones carry zero, so a bundle is not credited once per message. `handleAsyncUpdate` credits the budget before handling each message, and `answer` spends `encodedSize (reply)`, computed from OSC 1.0 padding rules. Replies over budget are withheld and counted. Old seconds are forgotten from the expiry timer, which already runs and so needs no new timer. A withheld reply is better than a queued one, since queuing would move the memory problem elsewhere.

Subscriptions were a plain vector with no bound. I will put them behind a type that can refuse a subscription with a reason, which goes back through `sendError`. Its limits still need defining in that type. `unsubscribe` and `dropLapsed` replace the `erase_if` calls. The snapshot is still taken only for the first subscriber, but only once the subscription has been accepted.

Feedback sent every changed value on every pass, once per subscriber. A bound of `feedbackPerPass` messages per pass bounds output per subscriber. A fixed start would let constantly changing values, such as the signal lamps, starve the rest, so the pass resumes from `nextFeedback` in a round-robin.

`logIgnoredSenders` gains log lines for socket errors and withheld answers, each printed only when its count changes. Tests should send crafted datagrams from loopback. A datagram at the caps should be served, and one over them dropped with no answer. Resident memory should stay bounded under a flood, where Linux can measure it. The total reply bytes a sender drains should not exceed what it sent. The service should still answer after socket errors and after a client's port disappears.